Several sources no longer match the project's automatic formatter output. Examples are long lines over the column limit, braced table literals packed several entries to a line, stacked case labels and drifting trailing-comment alignment. Running the formatter over the tree should produce no changes, so that format checks pass and later edits stay free of unrelated whitespace churn.

In this test, `CodesAreUniqueAndSelectedByClassAndFlags` loops over a `std::vector<std::pair<int, int>>` brace-initialised with the code/flag pairs. The pairs are hand-packed, several to a line, in a continuation block under the `for`. The formatter does not lay the list out that way, so a format check flags the file. The same drift shows up elsewhere in the tree: an include out of alphabetical order, over-long `EXPECT_EQ` and `plan_components` calls, combined `case 'o': case 'O':` labels, and misaligned trailing comments.

I will put the formatter's layout in place rather than reflow anything by hand. That means one pair per line, aligned under the opening brace after `std::vector<std::pair<int, int>>`. Hand-wrapping would drift again at the next reformat. Nothing semantic changes. The nine pairs, their order and the two `EXPECT` checks in the loop body stay exactly as they are. The test should still pass unchanged, and a follow-up formatter run should leave this file and the others byte-for-byte identical.